Two things about what a skin image may cost still fall short. First, a PNG whose image data runs on past the end of its zlib stream is accepted when the extra is short, and the decoder copies those bytes too. The data should inflate to exactly what the declared size needs, with nothing after the stream. Second, a window's image store keeps counting images decoded at earlier scales. A window moved from scale to scale can fill its budget with images it no longer draws and then show current ones as missing. Only the scale being drawn should count.

Today `decode_rgba` reads the PNG header and checks the size against the budget. It then asks `png_data_inflates_within` whether the image data inflates to no more than `png_inflated_bytes` of the header, and if so it hands the whole byte string to `stbi_load_from_memory`. That is an upper bound, not an equality. In the cost test a megabyte of zeros after the stream's end is refused, but sixteen bytes after it are deliberately left alone: the test asserts `EXPECT_NE(..., std::nullopt)` and says so in its comment. stb_image still gathers those trailing bytes into its buffer. Inputs like a CgBI chunk after the header or a cut-off last IDAT also go to stb with whatever it makes of them.

I would rather not tune a tolerance for how much trailing data is harmless. Any allowance is a number that has to be argued about. A rule that the IDAT data is exactly one zlib stream, inflating to exactly the needed bytes and ending where the data ends, is simpler to state and to test. So decoding moves to reading every chunk first, bounding the size and the decode's peak, and requiring the exact stream. stb then gets a PNG rebuilt from the chunks that were read. That work sits in the decoder and its helpers.

In this file, the top comment changes from "no more than its declared size needs" to "exactly what its declared size needs". The trailing-data case flips to `EXPECT_EQ`, with one comment covering both the megabyte and the few bytes.

The second problem is in `ImageStore`. It probably keeps a running total of decoded bytes across every (file, scale) it has served, so images decoded at 100 % still count after the window moves to 150 %. What I want is for the count to cover only the scale currently being drawn. A `get` at a new scale should drop the old scale's images from the count. An image the budget refused at some scale should be decoded again when asked for later, not remembered as a failure. Going back to a scale already visited is the edge case: its images must be re-decoded and counted afresh.

The new test builds a skin with one 8×8 image and `kMaxDecodedBytes / (2048·2048·4)` images of 2,048 × 2,048, which by its comment is four. At 1.0 the large images all load and the small one is refused. At 1.5 the small one loads, and `decoded_bytes()` is exactly 8·8·4, which shows the old scale left the count. All but one large image then fit at 1.5, the last is refused, and the small one loads again at 1.0. The shipped-skin test that compares a store moved through 100 %, 212 % and 275 % against a fresh one at 275 % covers the same behaviour with real images.